The decoding side of the receiver cannot run or be tested on its own. It reaches into application state for most of what it does: it pushes frames straight into the display mailbox, bumps shared counters, reads its own settings from the environment, and fills a global detection queue. When it stops, nobody can tell whether the input simply ended or the decoder died and needs a restart, so both look the same to the rest of the program.

The reader should be a self-contained piece. Its settings come from its caller and its frames go to its caller. It can be asked to stop, and it reports why it stopped, so the application can choose the exit status and whether to keep showing frames. The hevc decoder should also accept a chosen DRM device.

Today the header exposes a thread entry, `reader_thread`, that reads stdin until it ends and then marks the mailbox finished. Under it sits `reader_run(ra, fd, decode)`, which returns nothing. Frames leave through `drain_decoder(ctx, keyframe)`, and that function lives with the mailbox. It calls `mb_push` directly and remembers in a global atomic whether the decoder flags its own keyframes. The busy-send log reads `g_dec_count` and `g_shown_count`. The reader source includes the app header. The detection queue is a set of loose globals: an array of 64 packets, head, tail and count, a mutex and a condition variable. `RecoverySettings`, `reader_read_bytes` and `recovery_settings` sit in the reader's private state header, and `recovery_init` pulls them from the environment.

So the decode layer depends on the app layer in both directions. Nothing can drive `reader_run` without the whole mailbox and its counters behind it. Because the function returns nothing, a decoder that cannot be rebuilt looks the same to the caller as end of input.

I want the dependency to point one way only. The reader gets a small struct of callbacks, filled in by app/ before the thread starts: one for each decoded frame, one that arms the keyframe gate after a flush or rebuild, and one that reports the shown count for the stall lines. These run on the reader thread, so their owners handle any locking. The frame owner type moves into this header, so a frame handed to the callback is owned by it and is freed if dropped. `drain_decoder` takes the hooks and a caller-owned keyframe-flag bool in place of the global. The reader state counts decoded frames itself. The settings become a plain struct holding the decoder name, an optional DRM device, the read size, whether to strip SEI units, and the recovery settings. The caller reads it once at start-up. The parsing rules stay as free functions, with null meaning unset, so they can still be tested directly. `reader_run` takes the settings, the hooks, a stop descriptor (-1 for none) and returns an end reason: either the input is over, or the decoder is dead and only a restart helps. The recovery code sets a `dead` flag when a rebuild fails past the point of no return, and the loop turns that flag into the dead result. I considered keeping the thread entry and adding more globals, but the existing code already points toward parameters and return values, and tests need them.

The detection queue becomes a non-copyable struct with the same ring logic. When full it frees the oldest packet and moves head forward, so the count stays at the slot count. Its destructor frees every slot; null slots are harmless to `av_packet_free`. The reader args get a pointer to it, and a null pointer means units go nowhere. That removes the last shared buffer, and tests can own their own queue.

Other code has to follow. The mailbox loses `drain_decoder`, the frame deleter and the keyframe-flag global. `mb_set_eof` takes a status; a nonzero status empties the mailbox so nothing more is shown after a fatal end, and callers can read the status back. The reader source logs through a plain `say` and clock helper in place of app includes. `new_decoder_ctx` gets an optional DRM device that defaults to null, so existing callers still work. The app side, tests and benchmarks all have to be moved to the new `reader_run` signature; those call sites still need a look.

Tests should pin down several behaviours. The drain marks decoder-flagged frames as keys. It marks the last frame as a key only while the decoder has never flagged one, and the first decoder flag sets the bool. The queue wraps and drops the oldest at exactly the slot count. The read size is taken as given from 4096 through 65536 and falls back to the default otherwise. `reader_run` returns the input result on end of file and when the stop descriptor becomes readable, and the dead result after a failed rebuild.